Queries such as `WHERE col LIKE '%word%'` against the embedded engine scan every row, even when a column has an index of its contained text. The engine should use such an index to narrow these searches and keep results exactly the same. Because this narrowing depends on stored data, cached translations must not reuse a narrowing that has gone stale.

Today BatchRunner, as the translator's SchemaLookup, answers questions about variables, index leads and columns, but nothing about contained-text indexes. The translator now asks whether a LIKE that decides a row on its own can be narrowed, so BatchRunner has to override containsFilter and hand the request to the full-text helper over the connection. Unlike the catalogue answers, this narrowing depends on what the data is now. The prepared-op cache in prepared() keys only on generation and the variable signature, so a cached SQL could carry an outdated condition. I record in a mutable readData_ flag whether the current translation consulted data. It is mutable because containsFilter is const.

prepared() resets the flag before it translates and stores it on the PreparedOp along with the data stamp and whether a transaction was open. A data-reading op is reused only if it was prepared outside a transaction and while the stamp has not changed. Tests should check that inserts after the first run still match, that results agree with a plain LIKE, and that NOT LIKE gets no narrowing.